The loading-screen tests check the two font cases unevenly. With no font file, every pixel of the start-up screen is compared against the built-in font. With a smalfont.bmp beside the program, the test checks only the ten text cells and three pixels just outside them, so stray drawing anywhere else on the screen would go unnoticed. I want both cases held to the same whole-screen standard, with one shared comparison loop, so that the "Loading..." text is centred in whichever font is in use and everything outside it stays black.

There are two tests today. BuiltinFontCentredWithoutAFontFile starts the program in an empty TempFolder and walks all kWidth × kHeight pixels. It works out the expected colour from the built-in font picture made by makeBuiltinFontPicture: 8 × 8 cells starting at (120, 116), with transparent font pixels counted as black. FontFileBesideTheProgramReplacesTheBuiltinFont writes cellFontBmp() as smalfont.bmp and checks that each 16 × 16 cell from (80, 112) has cellColour of its character. Beyond that it checks only (79, 120), (240, 120) and (100, 111). So most of the screen outside the text goes unchecked when a font file is present. A rendering bug that left a stray glyph, an extra row, or the built-in text drawn underneath would still pass.

Rather than add more spot checks, I want one test that runs the same full-screen loop twice, once without the file and once with it. Each case gets an expected-colour function of (x, y). builtinText returns 0 outside the 80 × 8 box at (120, 116) and otherwise samples the font picture. fileText returns 0 outside the 160 × 16 box at (80, 112) and otherwise returns cellColour of the character under it. The loop then asserts every pixel against whichever function applies. A SCOPED_TRACE names the case, so a failure says which font was in use, and the x,y message is kept. Writing two lambdas next to each other also makes the two centring calculations easy to compare against their comments.

For the built-in sampling, the column inside the glyph was (x - 120) % 8. Since 120 is a multiple of 8, that equals x % 8 for every x in the box, and the shorter form is fine. The row stays code / 16 * 8 + y - 116 and the column base stays code % 16 * 8, so the lookup into the 16-column font sheet is unchanged. The bounds are half-open: x from 120 up to but not including 200, and y from 116 up to but not including 124. For the file font, x runs from 80 to below 240 and y from 112 to below 128. Those match the old explicit checks: 79 and 240 are outside, and row 111 is above the text. The old edge checks are now covered by the full sweep and can go.

Each loop iteration gets a fresh TempFolder, so the smalfont.bmp written in the second case cannot leak into the first. The size assertion on the screen buffer stays inside the loop for both cases. I use ASSERT_EQ so the first bad pixel stops the whole test instead of flooding the output.

What the combined test pins down is this: for each font source, the screen has the expected size, the text is centred using that font's cell size, each glyph pixel matches its source, and every other pixel is zero. The helpers rgbAt, startUpScreen, cellFontBmp and cellColour are used as before. Nothing outside this file should need to change.